Tavran has no man pages and no bash completion. The only description of its commands and options is the --help output, and that text is printed straight to the terminal. Any separate documentation would repeat that text by hand and drift away from it over time. The build should be able to ask the tavran binary itself to write the man pages and the completion script into a folder it names. That way the shipped documentation always matches what the program accepts. This build-only request should not show up in the normal --help output for plant users.

Right now CommandLine::parse handles --help and --version and returns early for each. run() then builds the main help inline in the Help case: it makes a fresh QCommandLineParser, calls describeOptions on it, passes the result to helpText with the program name, and appends a "Commands:" block. That block gives each Subcommand's name left-justified to 12 with its summary next to it. The text only ever goes to the output stream, so nothing else can reuse it. To write documentation from the binary I need that same text as a value.

My plan is to move the text into a small function in the anonymous namespace. The Help case prints what it returns, and the new action passes it on to a HelpDocs::write routine along with the target folder and the error stream. That routine's exit code becomes the process's exit code. The other way would be to copy the option and command list into the doc writer, which brings back the drift I'm trying to remove. The option itself is a normal QCommandLineOption that takes a directory value, marked HiddenFromHelp so --help still shows only what users need. In the parse order I'm placing the check right after --version and before the data directory and command are read. A build step that passes it therefore gets no window and no subcommand dispatch.

I'll reuse m_dataDir to hold the docs folder rather than add a member, since WriteDocs never reads a station folder. The header needs a comment saying so, and the Action enum needs a WriteDocs value. The switch in run() has to cover it as well, or the compiler will warn about an unhandled case. HelpDocs needs a look to confirm the signature I'm calling. It takes the folder, the main help string and the error stream, and returns an int. It probably also asks each subcommand for its own help to write the per-command pages. Some edge cases belong to HelpDocs: an empty or missing folder, and a folder it can't write into. I want those to report on err and return non-zero so the build fails loudly.

Tests should pin down a few things. --help output must stay byte-identical now that it goes through the shared function. --write-docs must not appear in --help. Running with --write-docs and a temporary folder should produce the man page and completion files and exit 0, and the main man page should contain every subcommand name from Subcommands::all().